Two test files each carry their own identical copy of a small helper that parses a JSON string and fails the test if parsing fails. Duplicated helpers drift apart over time. The tests should share one implementation of this parsing so behaviour stays consistent and new tests can reuse it.

Right now this e2e test file and the devhost options test each define ParseJson in an anonymous namespace. Both versions build a Json::CharReaderBuilder, parse from an istringstream, wrap the call in EXPECT_TRUE with the error text, and return the value. Since each copy is file-local, changing one does not change the other. I want both files to use a single shared test-support header, tests/support/HostLog.h. That header probably also suits other parsing of host log output. The Events helper here likely calls ParseJson per line, so the shared version needs the same name and signature. Keeping the non-fatal EXPECT_TRUE matters too, so a bad line reports the error and still returns the value without aborting the test.

I'm not copying the helper into some generic header just for these two files. The support header is the place other test code can find it. Besides the header itself, the test build target probably needs the support directory and jsoncpp on its include and link paths. I also have to check whether sstream is still needed here once ParseJson moves out. There is no new behaviour to test beyond both existing suites compiling and passing unchanged.